The server's command-line options only cap per-address behaviour today. I can limit failed logins and mails per address, but nothing caps failed logins aimed at one user name from many addresses, failed logins across all addresses, mails sent by all unauthenticated connections together, or how many logouts a connection or a user may report. The access layer already has these limits with defaults, but an operator cannot tune them when launching the server. I want each of them settable from the command line and documented in the help text, in the same way as the existing limits.

Right now `serve` fills a `DataSnapServerOptions` and an `AccessOptions` from the parser. It starts from their defaults and overrides a handful through `readLimit`: message bytes and elements, `max-login-failures`, `max-mails`, and the connection, command, held-result and timeout values. It then narrows each 64-bit value to `int` with `toInt`, which clamps at `std::numeric_limits<int>::max()`. `maxMailCharacters` is not an option of its own. It comes from `maxMails` times the average characters per mail, and that average is taken from the default `AccessOptions` (3,276 characters a mail, according to the comment).

What is missing is the plumbing for the other access limits. I am relying on `AccessOptions` to carry `maxFailuresPerUser`, `maxFailuresTotal`, `maxMailsTotal`, `maxMailCharactersTotal`, `maxLogoutsPerConnection` and `maxLogoutsPerUser`. Before wiring them I need to confirm those fields exist with those names and the defaults I plan to write in the help text: 10, 100, 200, 4 and 60.

I'll follow the existing pattern rather than invent a new mechanism. Each limit gets a local `qint64` seeded from the current `AccessOptions` value, so an option that isn't given leaves the default alone. Each one is read with `readLimit` inside the same short-circuit chain, so a bad value takes the existing early exit with status 2. Each is then narrowed with `toInt`. One alternative is a table-driven loop over option names and member pointers, but the mail-characters calculation doesn't fit that shape, and one more style in the function would make it harder to read.

The total mail allowance needs the same treatment as the per-address one. A character cap that stayed at its default while the mail cap was raised would bite before the mail count ever did. So I'll pull the per-mail average out into a named `mailCharacters` value and use it for both `maxMailCharacters` and `maxMailCharactersTotal`. That multiplication is done in `qint64` and not clamped. I need to check that `readLimit` bounds its input, or the product could overflow for an absurd N. Whether the character fields are themselves 64-bit also needs a look.

The help text has to describe the new semantics accurately, because operators will tune from it. The per-user failures count attempts under one user name from any address in a minute. The total failures count attempts from all addresses together. Both spare an address the user logged in from within the hour, and for the total limit that applies per user. The mail total covers connections without a login. Logouts are the `CikisGonder` requests: counted per connection without a time window, and per user per hour. I need to confirm these windows against the access code, not assume them. Any README or manual listing server options will probably need the same entries.

Tests should cover several things. Each new option reaches the matching `AccessOptions` field. Omitting an option keeps the default. An invalid value makes `serve` return 2. A value above `int` range clamps to the maximum. `max-mails-total` scales `maxMailCharactersTotal` by the same per-mail average as `max-mails` scales `maxMailCharacters`. Finally, a regression check that the existing `max-login-failures` and `max-mails` behaviour is unchanged.